When the lottery URL is changed, the page's command waits for the new source's recent draws to be backfilled from the site. A site that hangs holds the page for the client's whole time-out per request. The command should answer as soon as the URL is stored and applied, with the backfill following afterwards.

Right now set_lottery_url stores the url and calls lottery->set_url. It then co_awaits backfill_recent_draws for today and yesterday, and only after that sends "data:changed" and the "ok" line and answers the API base. The answer therefore depends on the remote site, and a slow or stuck site blocks the page for every request the backfill makes. I'll emit the change and the ok line first, then spawn the backfill as a task of its own named "lottery_url_backfill". I pass it the source read right after set_url and a captured now, so a later switch can't change what this backfill targets. I don't make the page poll for the draws: the backfill already logs its failures and sends "data:changed" when it stored something, so the page reloads on its own.

The header comment has to describe the new order. Tests can't read events right after the command returns any more, so they need to wait for a count of events. They should pin down the new event order: change, ok line, backfill count, change. On a repeat switch with nothing new, a fault on yesterday's request gives a warning that shows when the backfill has ended.